ReceiveBuffer still has a single-byte Take() that returns 0 when empty, and ports expose a matching GetChar(). A real 0x00 byte cannot be told apart from an empty buffer. Callers should read received bytes only through the block Read path, which reports a count. The buffer's test must stop depending on Take().

ReceiveBuffer today offers two ways out. Read(span) moves up to out.size() of the oldest bytes and returns how many it moved. Take() pops one byte and returns 0 when nothing waits. That sentinel is ambiguous for binary frames such as RTU, which can legitimately contain zero bytes. It also keeps every caller looping GetChar() once per byte. I am dropping Take() and BufferedPort::GetChar(), and I am moving the tap port, the recorder and the exchange over to Read. With those gone, this test's calls to Take() must go too, or it will not build.

In the test, the empty case becomes Read(out) returning 0U after Clear(), so emptiness is shown by the count rather than by a value. The single-byte pull of 4 becomes a Read into std::span(out).first(1), checking that it returns 1U and that out[0] is 4. That keeps the order pinned: 1, 2, 3 first, then 4, then 5 alone, with Size() ending at zero.